When the mutation frequency p is out of range, the rate inputs u and v are never checked. An out-of-range rate then goes into the run as typed, and its curve can grow without bound. Every bad input should be reported and emptied, not only the first.

Right now CheckMutationInputs returns early once p fails. It pushes the frequency message, sets empty_p and puts focus on MutationBox::kP, then stops. So u and v are never passed to OutOfUnitRange. A case like p = -1 with u = 2 reports only the frequency error, and the run still takes u = 2. The header comment even says this is how it works ("A refused p hides the rates' check"), and the test skips the rate assertions whenever p is emptied. The fix is to drop the early return so the rate checks always run.

Once the return is gone, focus needs care. The rate branch would overwrite kP, but the focus should go to the first refused box. I'll set it only while focus is still MutationBox::kNone, which assumes kNone is the default. I need to confirm that in the struct. The header comment needs rewording too. In the test, the p = -1, u = 2 case should expect both messages, empty_m true, focus kP and u_run 0. The "continue" that skips rate checks when p is emptied should go, so the rates are asserted in every case.